The scripting tool cannot vary the motor. Every run simulates the one nominal machine, so I cannot script experiments that change phase order, open a phase, or change supply frequency, voltage, rotor resistance, load curve or pole count. Traces are also awkward for French users, because spreadsheets set to a French locale misread plain CSV.

I want a script command for laboratory settings that applies from the next Tick. I want an optional French form of the trace. Bad settings should be rejected before the run, naming the line and the allowed values, and --help should list the settings with their ranges and defaults.

Today the script language has snapshot, record, trace PATH and trace off. There is nothing that changes the simulated machine. The usage text describes trace only as "trace PATH.csv". The bad-script test table currently ends with the "nothing may follow 'close'" case.

I plan to add a `lab NAME=VALUE ...` command and an optional trailing `fr` on trace. I am splitting the work into two stages. The script parser only checks shape: each token is NAME=VALUE, with a non-empty name and a non-empty value. A separate check, CheckLabCommands, runs after parsing and before the run starts. It validates names and values against a shared settings table. That table also drives the help text through LabSettingsHelp, and the windowed program's --lab option uses it too. Both programs then give the same wording, for example "frequency: '300' is outside 10 to 200 (% of nominal)". I am not hard-coding the checks in the parser because the parser should stay generic.

There are edge cases to cover. A trace path followed by any word other than `fr` must still read as a bad path, and the whole rest of the line is quoted: "x.csv en". Voltage accepts 0 as its lower bound, so -5 is out of range. Resistance must reject trailing junk such as "0.1x". Poles are an enumerated set, so 2.5 fails. Errors report the right line even after a tick. An unknown setting lists all seven names. When several settings are given, the first bad one reported should be the failing one, as in "voltage=50 frequency=300".

In this test file I will extend the help check so it finds "trace PATH.csv [fr]", "lab NAME=VALUE" and the frequency row "  frequency=10 to 200 (% of nominal), default 100". I will also add BadScript cases for each error form above. Together these pin the exact messages and the line numbering. They also cover the parse-shape error for "lab order" alongside the value errors that come from the shared check.